Moving the working folder can destroy it when the destination is the same folder reached by another name. Today the same-folder and inside-folder checks only compare expanded path text. So a second drive letter (a substituted drive, or Wine's Z: reaching C:), an 8.3 short name, a junction or a link slips through. The move then goes ahead into itself or a subfolder of itself, and deleting the original copy wipes the data. These checks should recognise such aliases, and a sibling folder with a similar name must still count as a different folder.

Right now WORKDIR::SameFolder runs both names through FullFolder and compares the strings. FolderInside also uses FullFolder on both sides. It drops a trailing backslash from the outer path and checks that the inner path starts with it and continues with a backslash, so only whole path components match. This is pure text. FullFolder gives a full path, but it does not expand short names and it does not resolve drive substitutions, junctions or links. Two different spellings of one folder compare unequal. The refusal that should protect against moving a folder into itself therefore never fires, and the copy-then-delete move can remove the only copy.

The reliable answer to "is this the same folder" is the file system's own identity: the volume serial number plus the file index from GetFileInformationByHandle. I open each folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that directories open at all, and I use permissive sharing so the check never conflicts with anything in use. An identity only counts when the file index is nonzero, because some network file systems report zero, and that would make unrelated folders look equal. When both names open and give an identity, that identity decides. When a name does not exist yet, and a move destination usually does not, I fall back to text comparison. In that fallback I first expand short names with GetLongPathNameA. That call fails on paths that do not exist, so I expand the longest existing ancestor and append the rest unchanged.

To walk up ancestors I need a parent-of-folder helper. It must turn "C:\a" into "C:\" rather than "C:", and it must stop at a drive root. It must also stop before a UNC path collapses to "\\" or "\", which would quietly mean the current drive's root. Returning empty whenever the last backslash sits at position 0 or 1, or is the final character, covers those cases. A drive root such as "C:\" ends in a backslash, so it yields empty as well.

FolderInside keeps the component-wise prefix test, now on the long-name forms, because the inner folder usually does not exist yet. A trailing backslash comes off the prefix so that a root like "C:\" becomes "C:" and still matches "C:\data". If the text test fails, I take the outer folder's identity and walk up the inner path's ancestors. The walk cuts the name back without resolving it. The first ancestor that exists and shares outer's identity proves containment through some alias. I could resolve the inner path with something like a final-path-name query, but the ancestor walk needs only the calls already used here and copes with missing leaf folders. I log whenever an alias decides the answer, which should make surprising refusals easy to trace.

Edge cases: the longest-ancestor loop must handle GetLongPathNameA's buffer size and give up if the second call reports more than it did the first time. If outer cannot be opened, FolderInside answers from text alone. A sibling whose name merely extends outer's name must not count. The header comments for SameFolder and FolderInside need rewriting to describe the identity rule and the text fallback.

For the test, I create a folder under a temp directory on C:, plus a sibling with "2" appended. I reach the folder through Wine's Z: mapping of the prefix and, when one exists, through its 8.3 name. SameFolder and FolderInside should hold for the alias and fail for the sibling. A move into "alias\sub" should be refused and leave the data intact. The test should skip when there is no Wine prefix or the temp folder is not on C:.